Direct Diagnose and Direct Fix have no keyboard access keys, so they cannot be reached by Alt-key navigation the way the other menu commands can. Each caption needs an underlined letter that does not clash with its neighbours, wherever the command appears.

Today kDirectDiagnose and kDirectFix are the plain strings "Direct Diagnose" and "Direct Fix". The Direct menu that BuildDirectActions assembled through InsertMenuBeforeHelp is going away, and the actions will sit among other commands. The expected caption list puts them right after "&Exit", with "&Wizard...", "&Open", "O&pen" and "&Close" already holding their letters. D is free there, so Diagnose gets "&Direct Diagnose". Fix can't reuse D, so it gets "D&irect Fix". Undo last repair keeps its caption without a key.

The same command probably appears in a second spot where D is already taken, perhaps by "&Disconnect". One caption can't fit both places, so I add a separate tool pair instead of shifting the menu letters: "D&irect Diagnose" and "Di&rect Fix". The test should check the exact menu captions, including the new order.